When Kadrel hands paths to an already running instance and that instance is shutting down, the new launch says the other Kadrel "did not answer", which is misleading. A path the running window actually took is also reported with the plan's fallback outcome whenever that fallback is anything other than no-answer, even when only part of several words was handed over. The client should report what the running window said: taken, or closing.

Right now HandOffToRunningInstance sends the message, then asks WaitForHandoffTaken for a yes or no. It returns Taken only when the window said yes and plan.otherwise happens to be NoAnswer. Any other fallback wins even after a successful handover, so a path that was cut out of several words and then listed by the window still counts as a failure. A closing window cannot say anything distinct either. Its refusal looks the same as silence and ends up as NoAnswer. The channel now gives back a three-way HandoffAnswer. So I switch on it here. Taken maps to Taken no matter what the plan's fallback is. Closing maps to a new Closing outcome. None falls back to plan.otherwise as before. A failed send still goes straight to the fallback, so I fold it into the early return.

HandoffOutcome needs the Closing value, and HandoffFailureLine needs a line for it saying that nothing was handed over. Every other switch on HandoffOutcome, and any mapping to exit status, still needs a look. Tests should check the mapping for all three answers. They should especially check that Taken overrides a fallback that is not NoAnswer, and that a closing reply produces the closing message rather than the no-answer one.